When a ledger export finishes, the "done" notice gives no hint of where the file went. The user has to go looking for it. The notice should also name the file it wrote, or the folder when すべて writes one file per entry.

Right now WriteMotoFile returns only a bool. It is true when the file was written and false when BuildMoto finds the account has gone, after the build has already told the user. The path that WritePrintFile produces is thrown away. ExportMotoCsv then calls Exported(messages, KeepButton), which shows only kCsvDone. The simplest fix is to have WriteMotoFile return the written path as a string and let an empty string mean the account has gone. That keeps a single return value and avoids adding an out-parameter next to the bool.

Exported also needs to take the written location so the notice can append it on a second line. ExportPrintFile must be changed to pass its own path in the same way, and every other caller of Exported probably needs a look too. In ExportMotoCsv, the 個別 branch reports the file path. The すべて loop reports target.folder, because it writes several files. Any failure in either branch still returns an empty result. Tests should pin three things: the notice text in each case, that a vanished account gives an empty string and no notice, and that the CLI's loop now checks for emptiness instead of a bool.